Today the scoreboard server's serve loop never really sleeps. It polls the event loop in 5 ms slices, so it burns CPU while nothing happens. It also reacts to a signal only at the next slice. Worse, a single large UDP datagram packed with thousands of board requests is answered one request at a time, which floods the board and stalls the program. I want the loop to sleep until there is real work and to stop at once on SIGINT or SIGTERM. A flood of requests should get only a few answers. At the end, serve should report how many requests it dropped, so an operator can see that a flood happened.

Right now runLoop spins. It calls processEvents twice per pass with a 5 ms timeout, first AllEvents and then WaitForMoreEvents. That wakes the process about every few milliseconds even when there is no datagram and no timer. The point of the 5 ms cap is that g_stop, set by the signal handler installed with std::signal, and the idle limit both get checked often enough. If I switch to a plain WaitForMoreEvents with no timeout, the loop can block for good, so I have to give each exit condition its own way to wake it.

For signals I'll use a self-pipe. stopServing sets g_stop and writes one byte to the pipe's write end, kept in g_wakeFd. write is async-signal-safe, which is why the handler does it rather than touching Qt. A QSocketNotifier on the read end wakes the loop, and its slot drains the pipe. I open it with pipe2, O_CLOEXEC and O_NONBLOCK, so the drain loop can't block and the handler's write can't hang if the pipe ever fills. If pipe2 fails, the signal still sets g_stop, but the loop only notices on its next wakeup. I'm moving from std::signal to sigaction with an empty mask, and I keep the previous actions so I can restore them exactly. Teardown has to run in order: restore the handlers, clear g_wakeFd, destroy the notifier, then close both fds. That way the handler never writes to a closed or reused fd.

For the idle limit, idle.elapsed() is only checked after processEvents returns. So when idleExitMs is set, I start a QTimer ticking at idleExitMs/10, clamped between 20 and 250 ms. That keeps the exit close to the limit without busy-waking. With no idle limit there's no timer at all, and the loop truly sleeps.

Sleeping properly doesn't stop a flood from stalling the program. The bounds have to live in the channel code. Those changes probably need to cover the framer's quadratic erase, a per-read datagram cap, and per-batch, queued and per-delivery limits with a dedupe of repeated requests. TScbServer sets those limits and exposes dropped(). In this file, the serve summary line gains a count of requests dropped by flooding, next to sent, ignored and too long. Disconnect folds the channel's count into m_dropped before resetting it. So I read dropped() after server.Disconnect() and the number stays correct.

Tests should pin down a few things. First, a 9000-copy datagram of the same B request produces exactly one delivered message. Second, distinct requests are capped at 16 per batch and 8 per delivery turn. Third, the waiting queue stops at 64 across reads, and droppedInput counts everything discarded. An end-to-end scoreboard test should flood the server over UDP and check that the board sees one header, not thousands. The signal wakeup itself is harder to test in a unit test. I'd at least make sure serve still exits on its idle limit with no traffic.